In the FormSize LoadShowsSettings test, the loaded width, height, horizontal shift, vertical shift and page count are checked with five separate assertions. A maintainer wants them compared as one group, so that a bad load reports every field side by side in a single failure message.

Right now the test calls dlg.Load(8.25, 10.75) and then compares dlg.width, dlg.height, dlg.horizontalShift, dlg.verticalShift and dlg.numberOfPages to string literals, one EXPECT_EQ each. The checks that follow already group things: the boolean flags are combined with && inside EXPECT_TRUE and with || inside EXPECT_FALSE. The text fields stand apart in style. If Load formats several of them wrongly, the output is spread over up to five messages.

I'll build two std::vector<std::string>, one from the five dialog fields and one from "8.25", "10.75", "0.5", "-0.25", "7", and compare them with a single EXPECT_EQ. Unlike the && and || style used for the flags, gtest prints both vectors when they differ, so every field is still reported. The braced vectors need extra parentheses because the commas would otherwise split the macro arguments. The fields are probably already std::string; if they are another string type, the vector's element type must match. The expected values and their order stay the same, so the test pins down exactly what it does today.